When verifying an updated archive before it replaces the original, the tool re-opens the temporary file by path. If that file has been swapped for another between writing and verification, the wrong file gets checked and then renamed into place. Verification should fail with an "archive replaced" error instead.

Right now verify_written is given the temporary file only as a path string. It opens an ArchiveReader on that path, walks every member and decodes each into a NullSink. Nothing ties the file it reads to the file this run wrote, so a file dropped in at that path after writing would pass verification and then be renamed over the archive. The verify hook runs on the temp path just before verification, which suggests the window between writing and reading back is expected to be open to interference. I want the reader's own file identity compared against the identity ArchivePlace recorded for the temp file. Comparing against the open reader, rather than stat'ing the path again, binds the check to the handle that actually gets read.

So verify_written takes the ArchivePlace itself and asks it for temp_path() and temp_status(). I probably still need to confirm that ArchivePlace records that status when it creates the temp file, that ArchiveReader exposes a status(), and that same_file and Message::archive_replaced exist with a shown_path argument. The error is thrown inside the existing try, so it should follow the same path as other verify faults: an lzh::Error naming the archive, and the temp file removed. A test can use g_verify_hook to replace the temp file with a valid but different archive, then assert that the update fails, the original archive is unchanged, and no temp file is left behind.